The type descriptions for the audio controls (play button, volume buttons, slider, amp bar, step button) do not match the original type library in two places. First, the OnTimer member is described identically on every interface, but its attributes differ between controls: on some it is hidden, and on others it is both hidden and restricted. Second, the setter parameters of color properties (Color, BackColor, BorderColor and similar) are described as plain color-typed parameters, not in the form the library uses. The generated type information should match exactly, so that tools and clients reading it see the expected attributes.

Today IAudioPlayButtonType1 lists onTimerMember() with no argument, so it presumably emits one fixed set of flags for OnTimer on every interface. The volume buttons, by contrast, need the member marked hidden only, while the play button, slider and amp bar need it hidden and restricted. I'll give onTimerMember an OnTimerUse argument with Hidden and HiddenAndRestricted values. A single default would leave one group wrong, and a bool parameter would be unclear at the call sites. The step button doesn't appear to call onTimerMember in its member list, so it needs no OnTimer change.

The color setters currently build their parameter inline as {"newVal", kColorType}. The getters' return slots use the same kColorType form. The put side probably needs extra parameter attributes or a different type reference that the inline pair can't express. A com::colorParam("newVal") helper keeps that in one place instead of repeating the details across every control. I'll change only the propput parameters and leave the propget entries as they are. Each put_* setter for a color property switches over, including TickColor, PickColor, TickBackColor and BorderColor on the amp bar and BorderColor on the slider.

Both helpers live elsewhere and need adding or checking there. A test should load the generated type info for each interface and check two things. OnTimer should carry exactly the expected hidden or hidden-plus-restricted flags per interface. Each color setter's parameter should have the same type and attributes as the reference library, and the getters should stay unchanged.